Forms and controls hear a key when it goes down, but never when it is let go. A program that acts while a key is held, such as moving something until the arrow key is released, has nothing to go on. We want a key-up event that reaches the same place the key-down went. That is the focused control, with the form first when it previews keys or no control can take them. A hidden or disabled form should hear nothing. A held key that auto-repeats should report its release only once, when it really is let go.

Today the form's deliverKeyDown runs inside a dispatch and handles some keys itself first. After that it picks focusTarget(). It calls the form's own onKeyDown when keyPreview_ is set or no control can take the key, then the target control's onKeyDown callback if it has one. There is no release path at all. Control has no onKeyUp callback, Form has no onKeyUp virtual, and the Qt window overrides keyPressEvent but not keyReleaseEvent, so releases are simply dropped.

I want key-up routed exactly like key-down. So I'll pull the focus-and-preview routing into a private routeKey helper that takes a Form member-function pointer and a pointer to the Control's std::function member. deliverKeyDown and a new deliverKeyUp then share it rather than carrying two copies that could drift apart. deliverKeyUp only routes when the form is enabled and visible. It skips whatever handling deliverKeyDown does before routing, because that handling is about the press, not the release. On the Qt side, the new keyReleaseEvent must ignore auto-repeat events. Qt sends a synthetic release between repeated presses, and passing those on would make a held key look like many taps. Then it translates the key with the same translateKey used for presses, and forwards it only if there is a key code.

The headless test should pin down three things. Without preview, the press and release of Left (code 37) reach only the text box. With preview, the form hears each one before the box. A disabled form, and then a hidden one, hears nothing. The Qt test sends press, repeated release, repeated press, and real release, and expects two downs but only one up.